When the module prepares a backup, it attaches the new volume to the Krevanto VM and then looks for that volume's disk. The code only compares the disk list from just before the attachment. If another task of this module attaches a volume to the same VM at the same moment, each task can take the other's disk for its own when a disk carries no serial. The backup could then archive the wrong disk. Every attachment to the Krevanto VM must end on the disk that really belongs to its volume, even when tasks run side by side.

Today prepare_resource_before_backup does the whole attachment inline. It lists the VM's block devices, calls attach_volume, and polls get_volume_status once a second until the status reads "in-use", giving up after kWaitPolls. It then calls find_volume_device_by_serial with the reported device path and the earlier disk list. restore_volumes has a near copy of the same sequence. The disk list from before is only meaningful while nothing else attaches to the VM. Two tasks that attach at once each see a disk appear that is not theirs, and a serial-less disk can be matched to the wrong volume. That is bad for a backup and worse for a restore, where dd writes onto the chosen disk.

I am moving the sequence into one member, attach_to_krevanto_vm, which both callers use. A per-VM file lock, resource "krevanto-vm-attachments-" plus the VM id, serialises the attachment and the disk search. A task that finds the lock taken waits up to kLockPolls seconds and logs its progress every kLockReportEvery seconds. The cloud's list of attached volumes is read before the local disks. An attachment that lands in between then counts as one made since, never as a disk that was already there. On a failure the lock is kept until the process ends, so clean-up detaches the volume before another task can look. Locking only around attach_volume would not help, because the ambiguity lasts until the disk is identified.

The caller passes vol.id as the names used in the wait and lookup messages, so those messages keep naming vol.id as they do now, and it passes kPrepare plus ": " as the prefix. check_block_device still runs on the disk returned. Tests should cover two concurrent attachments of serial-less volumes each getting its own disk, a lock wait that times out without attaching anything, and a failure that keeps the lock.